Today the crash tests can only kill a saving child at random moments with SIGKILL, so some points in a save, such as between the two renames of a pair, are hit by chance or not at all. We need a deterministic way to make a child process die at a chosen file operation, leaving the disk as a real crash there would. That way every step of a save can be checked for recovery.

The I/O layer already counts every operation through EAPruefpunkt and records its kind in a log. EAFehlerEinspeisen lets a test make the operation at a given position throw EEAFehler, and optionally every one after it. A thrown error is not a crash, though. It unwinds, and cleanup runs, and the state on disk differs from what a killed process leaves. Random SIGKILL covers real crashes but cannot aim at one step. I'll add EAAbbruchEinspeisen(position), which reuses EAFehlerEinspeisen to reset the count and set the position, then sets an abort flag. In EAPruefpunkt, when the flag is set and the count reaches the position, I call std::_Exit with EAAbbruchStatus (86). _Exit skips destructors and atexit handlers, so nothing tidies up.

The constant goes in the header so the parent can tell this planned exit from other failures by the child's exit status. This is meant only for child processes. EAEinspeisungBeenden already resets the whole state, so the flag clears with it. A test should stop the save at each operation in turn. It should run once over an existing pair and once on the very first save. After each stop it loads and checks that both files are complete and whole, old or new. After a stop between the renames, the result must be the new pair.